The button's owner-draw path assumes the device context it is handed is already a framework drawing object. The framework is moving to plain context handles for drawing requests, so the button must keep drawing correctly with them. It also reads bitmap information into a structure that starts uninitialised.

Today ImageButton::DrawItem takes lpDrawItemStruct->hDC and treats it directly as a CDC pointer. That only works while the handle and the drawing object are the same thing. The framework now gives CDC an m_hDC handle member, and the dialog peer's erase-background path already wraps a raw HDC in a CHandleDC for the length of the call. I'll do the same in DrawItem: wrap the request handle in a local CHandleDC and point requestDC at it, so the rest of the function stays as it is. A plain CDC would be wrong here, because CDC's destructor deletes the context it holds, and this context belongs to whoever sent the draw request. I'm assuming CHandleDC only borrows the handle; its destructor still needs a look to confirm it does not release it.

Separately, BITMAP has probably lost its member defaults in the move. In BuildStateImage I'll value-initialise stripInfo. Then if strip.GetObject fails, the division by frameCount works on a zero width rather than on garbage. A test should draw the button through a handle-based request and confirm the caller's context is still usable afterwards.